The F1 help crams every key into one alert that Enter closes. The text no longer fits one box, and there is no way to read it in parts. F1 should show the help in pages: Enter turns to the next page, and Escape closes the help from any page. Users can then read all of it, and leave whenever they like without pressing through every page.

Today the editor key test presses F1, checks through `help_open` that an alert is up (`save_stack.depth == 0`), then presses Enter. It expects that Enter to close the help and hand control back to the editor. Once the help is paged, Enter no longer closes it but turns to the next page. So the test has to keep going after that Enter, record what the second page says, and then press Escape to leave. Escape works because alerts now answer it with their Cancel or Close button; a `Next| Close ` help alert gives back its Close. The rest of the script has to run on as before: the chords that stand for nothing, the caption check and Control+Q.

I record the second page by reading `alert_tree[2].spec.string` in a check step after the Enter. Node 1 is probably the title, which makes node 2 the first text line. The check stores it in a `pages` vector. The test should pin down that exactly one page was seen after Enter, and that it begins with "With the pointer on the picture". That proves Enter turned the page rather than closing it, and that Escape then closed the help without a further page. The caption must still read "Hi" afterwards, so that no key typed into it while the help was open.